The X11 exit test is flaky. It presses a menu's accelerator and then the item key straight away, so the item key can arrive before the popup menu is open. It also waits for "no modal dialog" to decide that the Waterfall properties dialog has been answered. That dialog can open a little after the command that asks for it, so the wait can pass before the dialog has even appeared. The test should only go on once each menu is open and the dialog has really been answered.

At present, answerModal in the test helpers starts a 50 ms timer. On each tick the timer checks QApplication::activeModalWidget() against the given object name, and on a match it stops, activates the dialog and presses the keys. It returns nothing, so a caller cannot tell whether it ever fired. The exit test then waits until there is no active modal widget. The Waterfall window opens its properties dialog on a timer of its own after it is shown, so the check for "no modal" can pass in the gap before the dialog arrives. The test then moves on with the dialog still to come. The same kind of race hits the menus. Pressing "alt+p" and then "i" at once can send "i" before the popup is the active one.

I'll make answerModal return a shared bool that the timer lambda captures by value. It sets the flag after it tries to press the keys, and because the lambda holds its own copy of the pointer, the timer can outlive the caller's scope. The test then waits for the flag and for no modal widget together. For the menus I'll add waitMenuShown(name), which polls QApplication::activePopupWidget() for a visible popup with that object name. The test calls it after "alt+v", "alt+p" and "alt+f", with "mnView", "mnPar" and "mnFile". I prefer these two waits to fixed sleeps because they wait for the exact state the next key needs. The lambda in waitMenuShown captures name by reference, which is fine because waitUntil probably runs it synchronously. I should still confirm that. Returning a value does not break existing callers that ignore the result. It would be worth checking whether other tests use the same "no modal" wait and should switch to the flag.